The MQTT client settings loader accepts bad values without a word: an encryption_mode of 5 quietly becomes plain TCP, a port of 1883.9 becomes 1883, true becomes port 1, and a client_id of the wrong type is silently ignored. Missing required keys instead escape as a raw JSON type error that names neither the file nor the key, and only the first problem is ever seen. I want every bad or missing setting reported with its key, all at once. Unknown keys such as a misspelt "usernmae" should draw a warning. The loader should answer whether the client can connect at all, and a rejected value must leave the old setting in place.

Today MqttConnector::LoadFromJSON takes a non-const json and walks the keys in a fixed order. client_id and the other optional strings are copied only when they hold a string. Anything else is dropped without a trace. host uses get<std::string>, and the numbers go through TakeNumber. That helper lets nlohmann convert, so floats are cut toward zero and booleans become 0 or 1. Besides the library's own type errors, its only refusal is a float beyond int's range, which it throws as a type error. encryption_mode is then squeezed to 0 unless it is exactly 1 or 2. On the first bad required key the type error leaves the function. Members set before it, like client_id, keep their new values. Because operator[] is non-const, absent keys are written back into the caller's config as nulls.

The root problem is that the loader converts where it should validate. It reports through exceptions, whose text ("type must be string, but is null") names no key and no file. A user with a typo in mqtt.json sees one cryptic message, fixes it and runs again to hit the next one. A wrong encryption_mode never shows up at all.

Rather than adding more range checks to TakeNumber and catching exceptions at the caller, I mean to route this through the configuration reader in ConfigReader.h. It probably already serves the other files, since --check-config is expected to report app.conf, global.conf and data_logger.json problems in the same "file : key : expected …, found …" form. LoadFromJSON becomes a thin wrapper that makes a reader named "mqtt_client" and calls a new Load(frame::ConfigNode). That way the daemon can pass a node from the whole mqtt.json and get paths like mqtt_client.port. Load reads every key before judging, so one pass reports every problem. It combines only the required reads into the bool result. port gets IntRange{1, 65535}, keep_alive IntRange{0, 65535}, reconnect_time IntRange{0, 86400}, and encryption_mode uses OneOf {0, 1, 2}. The optional strings are read without affecting the result. Done() then warns about keys nobody asked for. The config becomes const, so nothing is written back into it.

Edge cases to keep in mind: a non-object root such as an array must simply return false, which is why the result starts from config.Valid(). The old test's nullptr root "becoming an object" no longer applies. 1883.0 is an integer value and should pass, while 1883.9, "1883", true and 1e20 are all refused with a message. A mistyped optional key like client_id 42 is logged as an ERROR, yet the loader still returns true, because the daemon can still connect. The header comment and the daemon's call site need updating for the bool return. The callers probably need a look too, since they may have relied on catching the exception.

The tests in this file change shape. The Load helper that caught json::type_error goes away. In its place comes a table of cases, each with a key, a value, whether the result is usable, and the exact ERROR text expected once (or no ERROR at all). LogCapture does the counting. For each failing port case I preset _port to 7 and check that it stays 7, which pins the rule that a failed key leaves its member untouched.

I also keep the existing checks of the generated UUID client id and of the defaults after a clean load. A final check loads "usernmae" and expects exactly one WARNING naming the unknown key while still returning true. Loading json::array() must return false.